Three script commands misbehave on unusual input. An OBJ words command with a count below one stops without skipping the rest of its operands, so the script probably goes on reading leftover bytes as commands. MANPU loads into whatever slot number the script gives, even one outside the scene's range. ANIM always reports that the movie cannot be played, even when the user has chosen the movie setting that plays nothing at all. Each case should fail or go quiet cleanly and let the script continue.

HandleObjectWords reads the count byte and, when count is below one, returns kCommon straight away. The other early exit, for a bad slot or a count over es::kObjectSlotWords, first sets WorkingProgramCounter() to step.end. The count-below-one path skips that, so the program counter probably sits right after the count byte, and the variable operand and any word operands get read as the next command. I'll give that path the same step.end jump before returning, which matches the error path just below it and keeps the command's length in one place.

HandleManpu passes the slot byte to LoadManpu with no check at all. I'll guard the call with SlotInRange("MANPU", slot, kSceneManpuSlotCount), the same helper OBJ uses, so an out-of-range slot is probably reported and skipped instead of reaching the load. I still need to confirm that kSceneManpuSlotCount exists in this file or its headers and that SlotInRange treats it as an exclusive upper bound. The name is already read, so skipping the load leaves the program counter correct.

HandleAnim always calls ReportScriptMessage with kScriptError. UserConfiguration word 52 selects the movie type, and value 1 means no movie. With that setting, an error is noise, so I'll read the word with GetUserConfigurationWord and report only when it is not 1. I'll leave stopVoice, StoreProgramCounter and YieldFrame as they are. Tests should check three things: OBJ with count 0 resumes at step.end, MANPU with an out-of-range slot does not call LoadManpu, and ANIM stays silent when the movie type is 1 but still reports for any other value.